When the desktop rejects the wallpaper, the warning must still name the exact image file that was handed over, which is a .bmp. That file may no longer live under the user's directory, so neither the program nor its test should assume that location.

The test SiElEscritorioRechazaElFondoSeDice has two branches. When a warning is expected, it requires exactly one warning, and that warning must start with "El escritorio no ha aceptado el fondo de pantalla: " followed by DirUsuario. That ties the message to the composed wallpaper sitting under the user directory. Once the file is written somewhere else, probably a location the desktop can read more reliably, the prefix check fails even though the warning is correct.

I am loosening the prefix check to the fixed message text only. To keep the check meaningful, I am adding a check that the warning ends with ".bmp", so it still has to name the image file and not something vague. I am not hard-coding the new directory, because that would just swap one coupling for another. The branch that expects no warnings stays the same. The cleanup loop still iterates FicherosFondoCompuesto(DirUsuario). I need to look at whether that helper still finds the files wherever the code that writes them now places them, otherwise stray files may be left behind.